When UTF-8 text is turned on, the command input line still treats text as single bytes. Anything typed above U+00FF is dropped, characters above U+007F are stored as one byte rather than as their UTF-8 sequence, and caret moves and deletes can split a multi-byte character. With UTF-8 on, the line should hold real UTF-8 and edit, mask and send whole characters. It should also refuse C1 controls and surrogates, and never cut a character in half at the length limit.

Today `CInputLine::Char` throws away any code below the first printable character, DEL, and anything above `LAST_BYTE_CHAR`. Every accepted code is stored as one byte. Left and Right move the caret by one byte, so in a UTF-8 line they would land inside a multi-byte sequence. I'll have `Char` check codes against the `modern.Utf8` setting. With it on, C1 controls and surrogates are rejected, and characters above ASCII are appended as UTF-8 bytes. Caret movement, backspace and delete will step over whole characters by skipping continuation bytes. I'd rather store UTF-8 bytes than switch the model to a wide string, because the sent text, history and selection offsets are all byte-based already. The widget has to map byte offsets to QString units, where a 4-byte lead counts as a surrogate pair, or as a single '*' in password mode. It also needs `toUcs4` so astral characters arrive whole, and replay typing has to decode them.

The new test should pin each piece down. It mixes 2-, 3- and 4-byte characters with ASCII and rejects 0x85 and 0xD800. It checks that password mode shows one '*' per character, and that a shift-Left selection covers exactly the emoji's four bytes. It checks that backspace and Delete remove whole characters and that Enter sends the UTF-8 bytes. Finally, at TEXT_MAX - 1 bytes, a two-byte é must be dropped whole, leaving the size unchanged.